The loudness ring prefetch before each audio block re-reads the feed's written-frame counter, an atomic, once per cache line plus once more for the last frame. I want the counter read once per block, with every prefetched slot derived from that single value, while keeping exactly the same addresses prefetched.

Today `slotAhead(ahead)` does a relaxed load of `written` on every call, adds `ahead` and masks with `kRingMask`. `prefetchLoudnessRing` calls it once per `kCacheLineFloats` step and again for `frames - 1`. The compiler will probably not merge those atomic loads, so every iteration pays one, and each slot is computed from its own read of the counter. The audio thread is the only writer of `written`, so a single relaxed read at the start of the block is enough. I'll have the feed expose its written count and turn the slot lookup into a pure function of an absolute frame number (`frame & kRingMask`). The engine then reads the count once as `next` and passes `next + ahead` and `next + frames - 1`. I prefer this to a cached base inside the feed, which would add state that the write path must keep in step.

Wraparound still comes from the mask, since `next + ahead` is unsigned arithmetic. When `frames` is 0 the last-frame lookup lands on the slot before `next`, which is the same slot the old `-1` reached. That is a harmless prefetch. Any other callers of `slotAhead` still need checking. A test should check that the prefetched slots equal the slots that `write` then fills, including a block that crosses the end of the ring.